`vardane-cli add` follows the dialog's DownloadImmediately setting, so whether a new task starts depends on a GUI preference instead of on `--manual`. When no running instance owns the data root, the task quietly stays stopped. Add should always start tasks unless `--manual` is given, and it should say on stderr when a task cannot start and how to start it.

For each URL, AddCommand builds a CEdtTaskDlg, calls InitNew with the restored site login, and runs the options through Accept. It then reports TaskAdded with dialog.StartImmediately() && env.forwarded. StartImmediately takes its default from whatever the dialog loads, probably the DownloadImmediately setting. A user who turned that off in the GUI therefore gets stopped tasks from the CLI too. When the call is not forwarded, the start flag is simply dropped and the user is told nothing. I want to call dialog.SetImmediately(true) right after InitNew. That way the default is "start", and `--manual`, applied inside Accept, is still the only thing that can turn it off. I still need to check that Accept actually clears the flag for `--manual`.

I keep the forwarded gate as it is, because a one-shot process would stop the task again as it exits. When the start flag is set but nothing is forwarding, I print to stderr that the task stays stopped and suggest `vardane-cli start <id>`. The task id on stdout stays unchanged, so scripts keep working. Tests should cover these cases: with DownloadImmediately off, add without `--manual` still passes start=true when forwarded; `--manual` passes false and prints no message; an unforwarded add prints the message on stderr and passes false.